The TikZ capture writes a guide line's angle in the form `\Recta{angle}{P}{B};`. Right now negative angles, angles beyond a full turn, and values that round up to 360 are not written as degrees normalized into [0, 360) with at most two decimals. They should be, so the generated figures read cleanly.

The emitter for `\Recta` probably turns the stored angle in radians into degrees without wrapping it into a single turn. That would let values such as -30, 450 or 359.99943 reach the output, along with long decimal tails. I want the written text to match what someone drawing the figure by hand would write. That means 330 for -π/6, 45 for π/4 and 90 for 2π+π/2. It also means 0 for values just below a full turn or just below zero, such as 2π-1e-5 and -1e-12.

The delicate point is ordering. If I wrap first and round afterward, a value just under 360 rounds up to "360", so the wrap has to be applied again after rounding, or the wrap has to run on the rounded value. Rounding to two decimals also has to drop trailing zeros, so 0.5 rad becomes 28.65 and π/4 becomes plain 45. My test sets each angle on a one-position bielamanivela via `SetAngulo` and checks that the exact `\Recta{...}{P}{B};` string appears once.